On the slaughter schedule screen, the planner can step the date with the arrow keys or type a new one and then press "request monitoring" or "export" without searching first. The screen then acts on the day searched earlier, not the day it shows, so monitoring is requested for the wrong orders and the wrong schedule is exported. Both actions should work on the day on screen and search it first if needed. If that day has nothing, nothing should be exported and the planner should not be asked anything. The tests should fix this behaviour in place.

Today the screen keeps two ideas of "the day": the date in AdrockDateTimeEdit1 and the selection last searched, which selecaoPesquisada() exposes. Export and the monitoring request work from the searched selection. The current export test pins exactly that. It searches, then sets 20/12/2026 without searching, and expects the export to ignore the typed date. That choice protected the planner from exporting something they had not looked at. But the screen shows one date while the grid and the actions follow another, which is confusing, and for monitoring it sends requests about orders the planner never meant.

The cause is how a date becomes "searched". A calendar click or activation runs dataConfirmada(). A keyboard step in the date edit only moves the date. In the screen source I plan to commit a step after the planner rests on a day, using a single-shot timer started by MaskedDateEdit's stepped signal. I don't want to run a search on every arrow press on the way. That alone doesn't fix the buttons, though. A click can arrive before the timer fires, or the date may have been set directly. So every action that depends on the day first brings the search up to the day shown. Printing already moves that way: B_PrintClick calls pesquisaDiaMostrado() and imprimeEscala reads selecaoPesquisada_. Export and the monitoring request need the same treatment. I prefer this to disabling the buttons while the date differs from the search, because searching first matches what the planner reads on screen.

For this test file, the monitoring fixture needs owner and farm as members instead of locals in the setup. That lets a test add a second order with a lot on 16/12/2026 for the same owner and farm. The new test focuses the date edit, selects the day section and presses Up with QTest::keyClick, so QTest has to be included. It then clicks btnSolicitarMonitoramento right away. It checks that no error is raised, that the searched selection is now 16/12/2026, and that ORDEM_COMPRA_MONITORAMENTO holds at least one row for the next-day order and none for any other order. The fixture's order is probably on the 15th, so that last check shows the day before was not asked about. Finally the grid's id_solicitacao field should read "1001", which is what the fake service is expected to answer.

The export test is renamed to say it takes the day on screen. Its first half covers the edge case of an empty day. It sets 20/12/2026 and clicks export without searching. Afterwards the searched date should be 20/12/2026, the table should have no records, and no dialog should have been shown. The export button should end up disabled and INAC.HISTORICO_EXPORTACAO_ESCALA should stay empty. This pins both "search first" and "an empty day asks nothing".

The second half keeps the old flow. It sets 15/12/2026, searches with B_LocalizaClick and asserts export is enabled. Then it answers Yes and exports, and the existing expectations about the dialog text and what is written stay as they were.

One thing still needs a look. The Up key goes through the stepped path, so the timer may be pending when the button is clicked. The click should not depend on the timer having fired. When the timer fires later it should re-run the search for a day that is already searched, which ought to be harmless, and I should check that it is.